The tab strip's pieces reach the panel through the global KvTabPanel() lookup from deep inside. The tab control, the key filter, the tab operations and deferred host work all depend on a global singleton. Those parts should instead work with the panel that owns them, so each can be created and tested alone and no deferred work runs against a panel that has been unloaded.

When a drawing is activated, this reactor calls a free function, KvAdvanceQueueFor(doc). Other call sites do the same kind of thing. The tab control's close glyph calls KvTabPanel().DeleteDrawing, and CloseDrawing goes through KvTabPanel().ActivateDrawing. A lambda passed to executeInApplicationContext reaches back into KvTabPanel() to open the link tab. Every one of these assumes the global panel exists at the moment it runs.

My approach is to give AcKvUiTabCtrl an owning-panel pointer, which can be null for a standalone control, and to pass the panel into the tab operations, the menus and the strip key filter. Deferred work should find the panel through a lookup that the feature objects register in their constructor and clear in their destructor. That way work the host runs after unload finds null instead of a dead panel.

In this file, DrawingActivated moves to a member call, KvTabPanel().AdvanceQueueFor(doc), so the queue logic lives on the panel. The free function and its other callers still need checking.

Tests should pin three things. A standalone control must ignore the close glyph rather than crash. The deferred link-tab open must be a no-op after teardown. Activating a drawing must still advance the queue.